Pressing Escape or Enter in the picture box currently throws the chosen picture away along with the box, so a moment's keypress loses the user's work without asking. Closing the box should only hide it. The picture should stay the user's until they accept it or are asked, and the Picture tool should bring it back.

Right now keyPressEvent sends both Escape (when nothing is being read) and Enter to Dismiss. Dismiss hides the box, calls ClearPicture, and runs m_onDismiss, which the controller wires to LetGoByWindow for the Picture window. Its comment says a picture out of sight would be written unseen later, so it gets dropped. I would rather keep it. The box only hides, and the controller asks about a hidden picture before any whole-document command. So I give the Picture window's rules asksBeforeDocumentCommands, which signatures also get, so that a Yes is known to write it. With that, Dismiss, SetDismissHandler and m_onDismiss can all go, and the controller stops registering the handler. Escape while a picture is still being read should still only stop the reading.

At the same time MakeEdit moves from returning std::optional<DocumentEdit> to a ToolEdit, which can also report that the window has already told the user why no edit exists. Every preview's declaration has to follow, and so do the controller's callers. Tests should check three things. Escape and Enter leave the picture in place and only hide the box. A hidden picture is asked about before a document command. Escape during a read does not hide anything.